The Modbus master's background poll cycle is defined only as a hard-coded switch inside BuildNextRequest. It holds each step's function code, start register and count, and the module step moves its start by 50 registers per module. The CRC-16 routine is a static member of TMModbus, so tests that build frames must reach into the master class to get it. I want the poll cycle described as data that tests and other link code can read and check against the frames actually sent, for any module shown. I want the CRC usable on its own.

Today BuildNextRequest advances state.PollStep, wraps it to 1 once it passes state.PollSteps, and then switches over the step number. Five cases each set ReqFunc, ReqStartReg and ReqCount. The fourth step reads input registers from 30101 + 50 * (pollModule - 1), so it is the only one that depends on the module. Anything else that wants to know what the cycle looks like has to copy those numbers by hand. That is also true of the wrap limit, which lives in the link state rather than beside the steps. TMModbus::Crc16 is the same kind of problem: it is a pure function on a class, and tests call it as TMModbus::Crc16.

I'll put the steps in a shared table, PollCycle, with a length PollCycleLength and a helper PollStepFirstReg that applies a per-step module stride. The wrap then compares against PollCycleLength instead of state.PollSteps, so the table alone decides the length. I prefer a table over keeping the switch and writing a parallel description, because the two would drift. A test can also compare the table entry by entry with pollFrame for several modules. Steps with a zero stride get module 1 passed in, so their start register can't shift. I keep a bounds guard around the table lookup, since the old default case simply left the request unchanged.

Crc16 moves to its own header as a free function. That means removing the member and changing the tests' frame helpers to call Crc16 directly. appendCrc in this file probably calls it unqualified already, but that needs a check. A test should assert PollCycleLength is 5. It should check that each table step builds the same frame as pollFrame for modules 1, 2, 7 and 32. It should also confirm that the link sends the five frames in order for the module shown.